The last two slots of this GUI test share state in a way their names hide. The form-chart check is labelled "Last" but only holds after the GZ slot has changed KG, the hydrostatics displacement and the hull language. Running either slot alone, or reordering them, can break the other. The curves-of-form check should run on the untouched hull, and the test should read as the single end-to-end scenario it really is.

Today gzFollowsTheHydrostaticsWindow types KG 0.3, clicks Tracer and drives the hydrostatics window. It ends with nothing afloat, sets h_->doc.hull.Language to 1, reactivates curves_ and expects the "No GZ curve" caption. Then formChartsHoldTheCoresCurvesOfTheHull compares each kCurves series against CoreForm on that already modified document. It also needs at least 18 points per curve, then validates another hull on the chine-1 screen. Qt runs private slots in declaration order, so the second slot silently depends on whatever the first leaves behind. Nothing stops someone from running it alone or moving the slots and getting a different document. The comment even calls it "Last" while another slot does the mutating first.

I could add an init() that resets the document, but the bouchain1 step builds on the same harness and the setup cost is probably high. Instead I fold both into one slot, theCurvesFollowTheHydrostaticsAndTheHull. It checks the core's curves of form first, against the fresh hull, then does the GZ and hydrostatics steps, then the chine-1 hull change and the before/after comparison of Chart_displacement. The order is then written in the code, not implied by slot order. The merged test must still fail if any kCurves series differs from CoreForm, if a curve has fewer than 18 points, or if the "No GZ curve" caption is missing.